Rendering an environment map from a deep star database reads every record, even though most of them fall below the luminance threshold. When the database has a zone index, the map should read only what it needs. It must stay byte-identical to a full read, and a damaged index must not be trusted.

In write_envmap, the database is mapped and SkyMapRenderer is built from records and db.count. Gathering then walks records[1 .. count-1] one by one, testing light first. With a deep database, almost all of that work goes to stars that are culled, and the kernel reads ahead pages we mostly throw away. The renderer now accepts an optional zone index. When the index is valid, its zones run brightest first, and no faint light is kept, each zone is read only up to its first star under the threshold. So here I build a StarZoneIndex from the database path and the mapping, and pass it in. When it is valid, I also advise the mapping as random access, because reading zone by zone defeats sequential read-ahead.

I pass the index even when it is invalid. The renderer has to check validity itself and fall back to the whole record range; I should confirm it does. The test should build a synthetic database with zones and render it three ways: with the index, with a deliberately corrupted index, and with the index deleted. All three outputs must be identical files.